The unit poll benchmark prints its figures without saying whether they are good enough. The tick cost is given as a share of "the 500 ms budget", which doesn't connect to the program's stated goal of staying under 10 % of a core. The cut-and-parse throughput is given only as records per second, with no tie to how much data eight serial links actually bring. I want each figure shown against an explicit goal, marked met or not, with a final verdict line, so a run can be judged at a glance the same way as the other benchmarks.

Right now the tick section takes the median CPU microseconds of one poll tick and prints 8 × median / 500000 × 100 as a percentage of the 500 ms budget. The cut-and-parse section prints records accepted, megabytes, CPU milliseconds, millions of records per second and nanoseconds per record. The exit status is 0 only if every one of the kRecords records was accepted. None of it states a target. Whoever reads the output has to work out for themselves whether 0.0-something percent is fine.

For the tick I'll restate the same quantity in core terms: eight units, two ticks a second, so 8 × 2 × median / 1e6 × 100 percent of a core. That is numerically the same as the old expression, so the number doesn't move, but it now sits on the same scale as the program-wide 10 % goal. I'll give the poll a tenth of that, 1 %. That covers reading records and passing them to a screen that copies labels and logs nothing. For parsing, the useful question isn't raw throughput but what fraction of a core full-speed traffic costs. Eight links at 19200 baud and 10 bits a byte give 1920 bytes a second each. Dividing that load by the measured bytes per CPU second (stream size over parseUs) gives the share, and the goal is 0.05 %. The goals go in named constants beside the helpers, and the header comment states them.

Each goal line uses the bracketed "[goal <= …: met / NOT met]" form so it reads like the other benchmarks that print their verdicts. A final verdict line has three outcomes: goal met, goal NOT met, or records lost when any record was dropped. I'm deliberately leaving the exit code tied only to records accepted. The timing goals depend on the machine and its load, so failing the process on them would make the bench flaky wherever it runs unattended. A lost record, by contrast, is a real fault. The verdict line carries the timing judgement for a human.

Edge cases: the median is taken from the sorted vector as before, so a few slow ticks don't swing the verdict. The parse share divides by parseUs, which can't realistically be zero over two million records. Since this is a benchmark and not a unit test, there's nothing new to pin down in the test suite. What matters is that the verdict stays consistent with the two per-goal lines, and that records lost still gives a non-zero exit.